When the host disables the source (going from state 5 back to state 4), the calibration gain tables stay in place. The shared table references in the calibration record keep their old values, and the in-memory tables are not cleared. Disabling the source should release them, so that the next enable starts from empty tables and no stale references are left behind.

At present, connecting builds the gain tables. Afterwards the calibration record holds nonzero addresses in the three slots starting at kCalibrationGainTables. The same tables are also kept in g_calibration.gainTables. DisableSource returns the session to state 4 but leaves both in place. I'll give the calibration code a small ReleaseGainTables that resets gainTables to their default value and writes zero into each of the three 4-byte slots. I'll have the disable path call it.

Clearing both the record slots and the array matters. Zeroing only the record would leave tables in memory that the next enable might reuse. Clearing only the array would leave a stale address that the device side still reads. There is already a release-everything path, but it does more than disabling should, and it probably forgets shared tables for good. This one only drops the gain tables.

The test connects and checks that the first slot is nonzero. It then puts the session in state 5, calls DisableSource, and checks three things: the state is 4, all three slots read zero, and every entry in gainTables equals an empty GainTable.